Match objects in our re module have no expand() method, so code that builds a string from a match template (for example "\1-\g<name>"), as CPython allows, fails with an AttributeError. We want Match.expand(template) to work. It should return a str or bytes matching the pattern's subject type, and reject a template of the wrong type.

The match type's locals dict exposes group-related methods such as start, end and span, and subscripting goes through re_match_subscr. Nothing fills a template from a match, yet sub already has to expand group references in replacement strings. The natural route is to reuse that machinery rather than write a second parser for \1, \g<name> and escapes. I'll keep the match-type file thin: a two-argument wrapper that resolves self through re_match_get and hands off to re_match_expand_impl, declared in the shared header next to the other *_impl functions. I'll register it under the expand qstr, which probably needs adding to the qstr list.

The impl must check that the template's str-ness matches the pattern's. Otherwise it raises a TypeError in the "can't convert" style. It then calls re_expand_template into a vstr and builds a str or bytes from that. Tests should cover numbered and named references. They should also cover a group that did not participate, bytes patterns, and the type mismatch error. The finditer work landing alongside this needs its own iterator tests.